Stopping an FTP transfer today depends on a global wait hook that runs GUI events from inside the network loop. When the user stops a transfer, the result is not a failure of the step: it propagates as an exception instead. Stopping should end a running transfer or command promptly, without calling back into the GUI, and show up as an ordinary failure result that is never displayed to the user.

Right now the client's wait loop calls laisserVivre, which runs a hook installed with definirAttenteFtp. When that hook returns false it throws ActionAbandonnee. etapeFtp deliberately lets that exception go on up rather than turning it into the step's failure. The client is moving to an Annulation object that libcurl's progress callback polls, so a stop now makes the transfer abort and turns into an FtpError.

For that error to be told apart, EchecFtp needs its own cause. I'm adding Annulee to CauseFtp, commented as never shown, and an annulee() accessor next to authentification(). Callers can then skip the message, for example in getParallele's termine callback or in a caller checking a ResultatFtp. The comment on etapeFtp drops its line about abandoned actions, since every error becomes the step's failure now. Whatever texte() returns for Annulee probably needs a look too.

Tests should check that a cancelled step gives a failure whose annulee() is true and whose authentification() is false.